In the editor's custom menu rows, the shortcut text on the right is drawn in grey. When the pointer is on a row, the row gets highlighted and the grey shortcut becomes hard to read against it. While a row is hovered, its shortcut text should be white like the rest of the row, and it should return to normal once the pointer leaves.

MenuItemAction::createWidget builds each row as a small widget with WA_Hover set. The row holds a QLabel named "short_cut" that shows m_keys in PortableText form. That label's grey colour probably comes from the application style sheet. The row itself gets a hover highlight, but nothing changes the shortcut label, so the grey text fades into the highlighted background. I could try a style sheet rule keyed on the parent's hover state, but a child QLabel does not reliably pick up the parent's :hover. Reacting in code is more direct.

So the row widget will hold a pointer to its shortcut label, set just before createWidget returns the row. It defaults to null so a row without a label is still fine. I will override enterEvent, which needs the QEnterEvent include, and leaveEvent. Both call the base class first. On enter I give the label a local white colour, and on leave I clear its style sheet so the shared rule applies again. A test should hover a row, check the label turns white, then leave and check it is reset.